The test table that lists each printed list layout is hard to read. For the bill list window's layout it points straight at the value function. Each of the four overview layouts instead carries its own nearly identical lambda, which only forwards to the overview value function with a different tab. Adding or checking a layout means reading through that repetition to find the one word that differs. Each entry should simply say whether it belongs to the bill list window or to a particular overviews tab. The tests should run exactly as they do today.

Today `ListLayout` holds a `std::function` named `value`. The table `kLists` fills it with `app::BillListReportValue` for zoznam_faktur.rpx. For the four prehlad_* layouts it uses lambdas that call `app::OverviewReportValue` with `OverviewTab::Bills`, `Customers`, `Categories` or `Items`. The lambdas differ only in that tab argument. The struct's comment also says little about which window prints the layout.

What really varies per entry is "which overview tab, if any". So I'll store a `std::optional<app::OverviewTab>` in the struct, with no value meaning the bill list window. I'll turn `value` into a const member function with the same signature that picks `OverviewReportValue(*tab, …)` or `BillListReportValue` at call time. Callers already use `layout.value(d, recNo, n, v)`, and a member function is called the same way, so the test bodies probably need no edit. I'll still check every use site in case any code copies or passes `value` as a callable.

I considered keeping `std::function` and using a small factory that returns a lambda for a tab. That still hides the tab inside an opaque callable. It also keeps the per-entry type erasure, which the aggregate table doesn't need. With an optional enum, each entry reads plainly as `std::nullopt` or `app::OverviewTab::Bills` and so on. It also stays a simple aggregate. The brace initialisers convert an enum value or `std::nullopt` into the optional implicitly, so the table stays one line per layout. I need `<optional>` included, and `<functional>` may now be unused here; I'll leave it unless nothing else in the file needs it. The comment should say the layout is printed by the bill list window or by an overviews tab. No new test is needed, since the existing fixture test over `kLists` must pass unchanged. That confirms each file still maps to the same value function and tab.